When another program changes a note file after we last read or wrote it, our next save replaces that version silently and the user never learns of it. Those versions should be kept aside before the save, and the user should be told in the log and with a toast which note it was and where its text went. Separately, when the hidden folder is a symbolic link, the layout save keeps failing and keeps logging errors. It should stop retrying once the user has been told about the link.

Right now step_note_writes writes the dirty notes, clears write_errors and moves on to step_layout_save. Nothing in this step reports what a save did to a file that changed underneath it. The board state is gaining a list of outside versions that write_note_now archived before overwriting, so this shell step has to drain that list. I take it out with std::exchange inside board->with so the lock is held only briefly, and each entry is reported once. Each entry gets a "warn" line naming the id and archive path, plus a board error toast built from the "outside-change-kept" string with the title and path. I drain the list before the early return on failure. A note that was archived and then failed to write should still be reported, and the list must not grow across ticks.

In step_layout_save, a successful save now also clears layout_damaged. That flag is new and means a damaged layout file is not saved over. Once a sticker change leads to a good save, the file is whole again. The other case is a refused write through a linked hidden folder, which comes back with os_code ELOOP. Re-reporting it every tick is noise, since scan reporting already names the link once with its own toast. So on ELOOP I clear layout_dirty and keep the layout in memory only. Other errors are still reported as before.

Tests should check three things. An outside edit followed by our save produces exactly one warning and one toast, then none on the next tick. A linked .brisklet makes one layout attempt and then stays quiet. A good save resets layout_damaged.